The command-line tool qdxctl makes every link command probe all of the machine's serial devices just to turn the --port argument into a device, even when the argument already is a device path. It also ignores the port names the user has set in the settings file, and never says when an entry there gets dropped. Failure messages only say "no reply within N s" and drop the real cause the link recorded. What is wanted: open a device path as given, use the user's named ports, report ignored entries on standard error, and show the link's own failure reason in retry notices and final errors.

Right now readLinkOptions calls PortTable::discover(nullptr) and resolves options.port through it. A plain device path therefore pays for a full system scan, and the settings the GUI passes to discover never reach the CLI. My plan is this. PortTable::comNumber tells me whether the argument is a COMn. A path goes into options.device unchanged. A number goes through a new portTable helper. That helper builds the table from the ini at AccessStore's settingsPath using PortTable::named, writes each problem() to standard error with the "qdxctl: " prefix, and adds system devices only if the caller asks for them or if the needed number is missing from the named table. The GUI can keep using discover. The helper's withSystem flag lets commands that list ports still get the whole table. The empty-device check stays as it is, so an unknown COMn still fails through describePortError with PortError::Missing.

For the messages, I'll add exchangeFailure, which returns "module N on PORT: <link.lastFailure()>". The read and write commands use it in place of their hand-built timeout texts. CliPresenter needs a link pointer, which CliTransfer sets with setLink. It then appends ": <lastFailure>" to the retry line, and only if a link is set and its failure text isn't empty. Otherwise the old line stays the same. The line is now written in pieces, so the Qt::endl has to come at the very end.

Tests should check these cases. A /dev path is used as given with no scan. A COMn that is named in the ini resolves without system devices, and one that isn't named falls back to them. Bad ini entries print once to stderr. Retry and final error text carry the link's reason, and the retry line is unchanged when there is none.